Hatching can't make a picture of a character file without a window. File managers and the desktop can't show a preview of an .smd file. Headless screenshots always come out at 800 x 600 with the overlay text drawn over them. Strokes on a user's own character always follow a single choice that the user can't change. I want three things. First, a one-shot way to write a square PNG of an SMD file's character in its bind pose, usable as a thumbnailer. Second, a way to pick the headless picture size and leave out the overlay. Third, a way to choose whether hatching follows the file's uv or the character's form.

Today the option parser splits each argument into name and value and accepts a fixed set of value-taking names: --frames, --screenshot, --capture, --every, --input, --content, --record, --reference, --animation, --clip, --skinning, --fps and --up. Each option takes one value, by "=" or from the next argument. After the loop there are cross-checks, for example the one that defaults --every when --capture is given. Nothing there can describe a picture's size, drop the overlay, pick a stroke direction, or ask for a single picture with no window.

A thumbnailer is called with a fixed shape, SIZE INPUT OUTPUT. So I'll handle --thumbnail before the generic single-value path, consume the next three arguments, and refuse the "=" form. The size goes through ParseCount, which already checks a lower bound and kMaxCount, plus an upper bound. I'm setting 16 to 8192 a side: 16 covers the smallest icon corner, and 8192 stays within what llvmpipe can render. Empty INPUT or OUTPUT is refused. The parser only records these values. The main program will need to check thumbnailSize early, call the thumbnail writer with the size, the paths and the skinning choice, and return before any window exists. CommandLinePaths must include both thumbnail paths so they get resolved like the other paths.

Most options make no sense for a thumbnail, which is one picture of one file. I'd rather refuse them than quietly ignore them. The check is a single predicate saying every run-shaping field is still at its default, and it leaves --content and --skinning free. The catch is that the predicate compares against the defaults: overlay true, frame true, width 0, strokes kChosen, and the viewer's files, requested and watch all empty or off. When a new option is added later, it has to be added to this predicate too. I'll keep the error text naming the two options that are allowed.

--size takes "WxH". I split at the first lowercase 'x' and parse each side with the same side parser. Because ParseCount sees the remainder, "800x600x2" fails. "800X600", "x600", "15x600", "800x8193" and "-800x600" should also fail, and all of them give one message that quotes the bad value. A window keeps its 800 x 600, so after the loop I refuse --size without --headless. --no-overlay only clears a flag. --strokes accepts "form" or "uv" and maps to the new Strokes enum. Left unset, it stays kChosen, and StrokesFollowForm then decides: form when there is a reference, uv otherwise. Both --strokes and --size have to join the value-taking list so the space-separated form works.

The usage text gets a second synopsis line for the thumbnail form and entries for --size, --no-overlay, --strokes and --thumbnail. The --strokes entry explains both defaults. The thumbnail entry says it needs no window and no display.

Tests should cover these cases. A parsed 1920x1080 with --no-overlay. Each malformed size giving the exact message, and --size without --headless being refused. A thumbnail surrounded by --content and --skinning links parsing, with the size and links stored. Too few values and a non-numeric size each giving their own messages. Each of --headless, --frames, --reference, --no-overlay and --strokes before --thumbnail giving the "takes no other options" error.